Signing in against a backend that issues its own session (with no refresh token) can end that session at once. The first file request that the backend refuses with a 401 logs the user out, even when the token was received seconds earlier and cannot have expired. A refusal that soon has some other cause, and signing the user out does not fix it. Such a refusal should fail only that request, leaving the user signed in. Once the token is old enough that it may really have expired, a refusal should still end the session as it does now.

In `sendAuthorized`, a refused token takes one of two paths. If the session has no refresh token, a 401 from the backend that issued the session (`issuedHere`) for a Backend audience call goes straight to `expireSession` and throws `sessionExpiredError()`. If it has a refresh token, the code first checks whether the refused token is still the current one in the same epoch and `m_authExpiry.isFresh(m_clock)`. If so, it returns the response without refreshing. That freshness guard only protects hosted sessions. A backend session gets past it before the check runs, so a token just issued is treated as expired. There is a second gap: `backendAuth` and `demoSession` build their `ReceivedSession` with an empty expiry, so even a freshness check placed earlier would probably find nothing fresh for those sessions.

I will compute `freshlyIssued` and `issuedHere` together under one lock, before the branch on `session.refreshToken`, and return the response early when the token is freshly issued. The rule is the same for both kinds of session. A token received moments ago has not expired, so neither a refresh nor ending the session helps. I considered adding a separate freshness test only inside the no-refresh branch. That would duplicate the condition, and having one guard ahead of both paths is clearer. For the freshness to mean anything, `backendAuth` and `demoSession` must record `TokenExpiry::received(*token, *reply, m_clock)` the way hosted sign-in presumably already does. The demo path without any server keeps no issuer, and its comment says no refusal ends it. That stays as it is.

There are edge cases. The freshness check must still require the same epoch and the same access token, so a refusal of a stale token after a re-sign-in is not excused. After `TokenExpiry::FreshMs` the guard lapses. A hosted session then refreshes once more, and a backend session that its issuer refuses ends as before. Another server's refusal of a backend session (not `issuedHere`) still only fails that request.

Tests that rely on the old immediate behaviour need attention. `sessionKeptWhenRefreshingFailsForNow` signs in and then expects refresh handling when the vault fails. With the guard moved earlier, the fresh token would now return before anything else happens. So I advance the clock by `TokenExpiry::FreshMs` there to make the token no longer new. Other tests that sign in against a backend and expect a 401 to end the session probably need the same advance. I still have to look at them.

I will turn `refusalOfAFreshTokenIsNotExpiry` into a data-driven test with a hosted row and a backend row. In the backend row, the client signs in through `/api/auth/login`, and two refused pre-uploads each give `URLError -1011` with no refresh and two requests in total. The client stays authenticated. After `FreshMs`, the hosted row refreshes once more (count 2) and stays signed in. The backend row gets `Expired` and ends up unauthenticated. I check that with `QTRY_COMPARE`, because the session may end asynchronously.